The setup and uninstaller are not yet fit for unattended deployment. A silent install that fails still puts a message box on screen, which blocks a fleet tool, and the reason is not recorded anywhere it can be read. A silent install needs to work without naming a folder. Declining the uninstall prompt should report a user cancel. An install or uninstall killed partway should be completed by simply running it again. The setup and uninstaller, which run elevated from any folder such as Downloads, must not pick up DLLs placed beside them.

Today the test for the shipped setup under Wine expects exactly one message box, captioned "Calmlane Native" with the Unprotected text, when it refuses the install folder. For a silent install that is the wrong outcome: nobody is at the screen, and the box holds the process until someone closes it. I want a silent failure to show nothing, exit with 1, and leave its reason in the LastInstallError value under RegistryPath in HKEY_LOCAL_MACHINE, where a fleet tool can read it. I'll turn the single test into a table of cases: the shipped setup with the default folder, the same with a folder given, and the test setup refused because a dormant legacy service is present. The legacy case expects the text asking the user to remove Calmlane 1.x first. Each case starts from cleanMachine and protectSystemFolders, treats any box as a failure, and checks that no Calmlane.exe, no service and no staging is left behind.

The happy-path silent install currently passes an explicit target and builds its folder protection by hand. I'll switch it to protectSystemFolders and drop the folder argument, so the default folder path is the one covered. Program Files grants SYSTEM Modify, and a fleet tool runs as SYSTEM. The folder verdict has to judge the folders, not the account running the setup, otherwise the default install would refuse itself under a deployment tool. The folder-validation tests elsewhere are being reworked around real descriptors such as RootSddl and InstalledSddl, and probably share this helper.

Declining the interactive uninstall needs a defined exit code. I'll pin it to ERROR_INSTALL_USEREXIT, which installers conventionally use for a cancel. The test should also check that exactly one box appeared and that the uninstaller file is still there. The refused quiet uninstall test also needs removeStaging at its end, so it stops leaking state into later tests.

The hardest requirement is recovery after a kill. The doubles store already counts seam calls, so I'll first run the setup and Uninstall-test.exe from the build folder, outside the installation, as a fleet tool's copy would be. From the Calls log I record the call numbers of the lines starting with "install.step ". I expect at least 10 install steps and 8 uninstall steps, so a shrinking step list gets noticed. Then for each index I set KillAt so the process ends just before that step, expect exit 99, and run it again with KillAt 0. The first helper checks the running service, every installed file, the Run value and the UninstallString. The second checks that the service, Run value, Apps entry, shortcut, folder and InstallPath are all gone. Breaking on the first failure keeps the output readable, because every later round would fail the same way.

For DLL loading I want two kinds of evidence. The first is static: I'll parse each image's import table and load configuration, and require DependentLoadFlags to equal LOAD_LIBRARY_SEARCH_SYSTEM32 for all three programs. The setup and uninstaller may import only KnownDLLs. The second is dynamic: I'll copy the programs into a user folder with a marker DLL under each planted name, and tell Wine through per-program AppDefaults overrides to prefer native DLLs. Then I run the setup window, a silent install and a quiet uninstall. A probe program that does import version.dll proves the marker works, so the test can fail; any leftover ".loaded" file means something was loaded from the program's folder.

To make this work, SetupWindow::open has to take a program path, with the shipped setup as the default. The test file also needs the doubles store header plus <sstream> and <algorithm>.